On a Kepler-class (P-states 2.0) card, a GPU clock offset applied through Apply does not hold. The card's level clocks include the P0 offset. After an offset Apply, the clock slider and the stored per-mode targets still hold the clocks read before the offset moved them. A later Apply that only changes something else, such as the fan, then writes those stale clocks back, which cancels or distorts the offset. The same happens after the clock-boost and restore-clock hotkeys. Targets and the on-show clock sliders should follow what the card reports once an offset changes.

Right now, `refreshTargetsFromCards` is the only place that re-reads level clocks into `gpuTargetKHz`, `shaderTargetKHz` and `memoryTargetKHz`. It does this for every GPU and also resets the selected mode and slot-2 voltages, so that is too much to run after an Apply. When `ApplyController::onApplyDone` finishes a Kepler plan that moved the P0 offset, the model keeps the pre-offset clocks. The next Apply plans clock writes from those values and pushes the level back down. The hotkey path in `HotKeyEffects::carryOut` calls `setGraphicsOffset` directly and has the same gap.

I'll pull the per-mode read loop out into a private `refreshClockTargets(gpu)` so that `refreshTargetsFromCards` and the new path share it. I'll also add a public `followCardClocks(gpu)`. It bounds-checks `gpu` against `layer_.gpuCount()` and `kUiGpuSlots`, refreshes the targets, and, when that GPU is on show and its selected mode exists, reloads the clock sliders through `loadClockControls`. Only the clock data of the one GPU changes. The selected mode and voltages stay untouched, so the user's other pending edits survive. `onApplyDone` calls it for each plan with `keplerClass` after the worker is joined. The two hotkey branches call it right after setting the offset. Modes the card cannot read are skipped, as before.

The test on the Kepler rig covers three steps. First, offset +70 is applied; the level reads base+70000 and the GPU clock slider shows that value in MHz. Second, a fan-only Apply leaves the level at base+70000 and the offset slider at 70. Third, an offset of 0 brings the level back to base.